The reference classificator header used in the equivalence tests does not match the project's formatting style. Its access specifiers sit flush at column zero, and one inline accessor runs past the line-length limit. It should be brought in line so automated format checks pass and the test sources read consistently. Behaviour must not change.

Right now `ReferenceClassificator` writes `public:` and `private:` at column zero. `PredictionValue` is a one-line body that indexes `matrix` with `p * letters + l`, and that line is too long for the column limit the formatter enforces. The neighbouring source that builds the rule cell index has the same two issues: specifiers with no indent and over-long expressions. The equivalence test has only over-long expressions. So this is a formatting sweep, not a logic fix. I indent the specifiers by two spaces and break `PredictionValue` into a braced multi-line body.

I am leaving the short one-liners such as `StartFromObject` alone, because they already fit. I am also not renaming anything or adding casts, since that would turn a pure reformat into a behavioural review. The only check needed is that the existing equivalence test still compiles and produces identical results, which confirms the index expression itself is untouched.